On Wayland, left-clicking the tray icon makes the tray menu appear as a separate window. Sway even tiles it full-screen. The tray host already shows the item's menu by its own means, so this popup is unwanted. A left click on Wayland should instead open the control panel, which is the menu's first entry. On other platforms, left click should keep opening the menu at the pointer.

Today the tray icon's activated handler calls m_menu->popup(QCursor::pos()) on every Trigger, so a left click pops up the same menu that the context menu shows. That works on X11. On Wayland the menu has no parent window, so it becomes a top-level window of its own. Sway tiled it full-screen, and the tray host already presents the item's menu itself. I check the platform once, when the handler is set up, by comparing QGuiApplication::platformName() against "wayland", and I capture that result in the lambda. On Wayland a Trigger calls showControlPanel(), since the panel is the menu's first entry and the obvious target of a click. Elsewhere it pops up the menu as before. Other reasons still return early.

I considered trying to give the menu a transient parent. But there is no window to anchor it to, and the host's own menu makes our popup redundant anyway. Checking the platform name covers the case where the app chooses native Wayland at startup through its platform choice, and it stays on xcb otherwise. This needs the QGuiApplication include. A unit test would be awkward here, because the platform is fixed once the app starts, so I'll check it by hand on sway and on X11.